The GL device cannot answer for texture-stage states yet. Before any texture or effect code sets one, a query for stage state should return what a freshly created device holds. That means modulate on stage 0 and disable on the other stages, texture and current arguments, wrap addressing, and point filtering. The value should also go back to that default on reset. Effects and the engine read these states before writing them, so wrong defaults change how things render.

Right now the device-state code only knows render-state defaults, through `DefaultRenderState` and the `RenderStateStore` with its list of defaulted states. Nothing gives the starting value of a texture-stage state. The device will keep only the stage states that were explicitly set, as a sparse map keyed by stage and state, and `ApplyDefaults` will clear that map. So any state that was never set has to fall back to a pure function of stage and state. I'm choosing a free function over a full store like `RenderStateStore` because stage states are two-dimensional and mostly untouched. A switch costs nothing, and the map can stay sparse.

The edge cases that depend on the stage are COLOROP and ALPHAOP, which are active only on stage 0, and TEXCOORDINDEX, which equals the stage index. MAXANISOTROPY is 1. The three arg0/result arguments take TA_CURRENT along with arg2. Anything not listed answers 0. The device bounds-checks the stage, so the function does not need to. A test should check that stage 0 and stage 1 differ on the ops and on TEXCOORDINDEX, and that the filter, address and anisotropy values are right. It should also check that a value set and then reset reads back as the default.